Saving a large pane blocks the window, shows no progress, and cannot be stopped. A failed save reports only the system error, without naming the file. A long save should show its progress and be cancellable while the old file is still whole. Failure messages should name the file.

Today SavePane asks the overwrite question, then calls io.files.writeAtomically on the calling thread with a QByteArray that wraps the pane's bytes without copying them, and returns true. There is no progress and no way to stop. A thrown Failure carries only the system message, so a full disk reads "No space left on device" with no file name. The header comment has to say two new things: the thrown message now names the file, and SavePane returns false when the user stops the save while the old file is still whole.

I run the write through runAside, so the window keeps painting, with a short tick that forwards progress and picks up Cancel. I pass the write's progress callback into writeAtomically and use the WriteOutcome it returns. I do this instead of adding a separate cancel dialog. PaneFiles gains an optional progress pointer, and the save action passes its platform progress. The progress is begun with the file's bare name and the Saving task, and a scope guard ends it on every path. A stop asked for before the first tick must count too, so I check advance(0) up front. The in-place write copies the old text first, so the bar should cover that whole job.

Tests should pin down that stopping a save leaves the old file and the folder unchanged, in both the replaced and in-place (hard-linked) cases. The checks: no report is shown, one Saving task is begun under "old.txt" and ended once, and the pointer goes back to Default. The full-disk report should start with the target path.